The thread that watches for disconnected scales coming back is currently detached. Because of that, a close or the backend's destruction can return while that thread is still finishing, so nothing guarantees it is fully gone before the object or the library goes away. A second problem: if another open scale disconnects while close() is waiting for the watcher to end, close() can hang, because the watcher now has a reason to keep running. Close and shutdown should return only once the watcher has really finished, and close should never block indefinitely.

Right now start_watcher() launches watch() as a detached thread and relies on it touching nothing of ours after it sets _watching to false. The destructor and close() wait on _watcher_ended for !_watching and then carry on. But "said it ended" is not "has ended": the thread can still be executing when the HidScales object is destroyed. close() also has a second flaw. It waits strictly for !_watching. If another scale disconnects during that wait, reader_gone() calls start_watcher(), the watcher has a reason to stay, and close() can wait indefinitely.

I will keep the thread in a _watcher member and join it instead of detaching it. Joining under the lock would be fine, since the watcher needs no lock once it has reported ending. Still, in the destructor and in close() I move the thread out under the lock and join it after unlocking, to keep the critical section short. close() now waits for !_watching || any_detached(). It takes the thread only if the watcher actually stopped, and otherwise leaves it running for the newly detached scale. reader_gone() has to notify _watcher_ended so that a waiting close() re-evaluates. start_watcher() must join any finished previous thread before assigning a new one, because assigning over a joinable std::thread terminates the program. I still need to check that start_watcher()'s early return when a watcher is already running leaves _watcher intact.

Tests should cover several cases. Destroying the backend while a scale is away must leave no running thread. Repeated disconnect and reconnect cycles must restart the watcher without aborting. A close() that races with a different scale disconnecting must return promptly while watching continues.